The platform layer's Windows-style error codes have nothing for a full disk, a file name that cannot be converted, or a read that meets the end of its source early. Image writes, name conversion and job reads need to report these failures with a meaningful message.

This header maps each Windows error name onto an errno value. That way `FormatMessageA` can take its text straight from `strerror_r`. A full disk and an invalid name both have honest errno counterparts, so I map them directly: `ENOSPC`, and `EILSEQ` for bytes that are not a character of code page 932. The end of a handle is different. No errno means "reached the end of the file". Borrowing a nearby one would give `strerror_r` misleading text, and it could also be confused with a real kernel failure.

So I put that code above every errno value. Kernel errnos stay below 4096, and the code sits at 4096 + 38. `FormatMessageA` then has to recognise it and supply its own sentence instead of calling `strerror_r`, and I handle that in the message file. The new users are `CFile::Write` reporting a short write, `MachineName` rejecting a name, and `JobRun` failing on a zero-byte read.

A test should check three things. `FormatMessageA` on the end-of-file code returns "Reached the end of the file." followed by CRLF. The other two codes produce the C library's text. The new end-of-file value does not collide with any errno.